Several UI test files each keep their own copy of the X11 helpers that find the window manager's frame around a window and measure a window's bounds on screen. The copies have already drifted: only some guard against a null window. The tests should share one definition so they measure windows the same way.

In this test file, frameOf climbs from a window with XQueryTree until its parent is the root, giving the window manager's frame (or the window itself when there is no frame), or 0 when the query fails. boundsOnScreen reads XGetWindowAttributes, translates the origin to root coordinates and widens the rectangle by the border width on every side. Another test file has a near-identical copy, but its boundsOnScreen returns empty for window 0 first, while this one would hand 0 straight to XGetWindowAttributes. I want a single version in the programwindows support code, declared in its header, with the null guard kept and the coordinate work left to the existing onScreen helper there.

I delete the local copies here and check that this file reaches the shared declarations, whether through an include or a using of programwindows. The call sites should compile unchanged. For tests, the current window-placement checks should pass exactly as before. Bounds should count the border, frameOf should return the window itself on a bare display, and window 0 or a window that is gone should give empty bounds or 0, not an X error.